The news window's background update timer starts as soon as the window is created, so the program keeps contacting the news source even for users who never open the news window. Until the window is first shown, there should be no periodic news traffic.

Right now FormCreate sets up tmrNewsUpdate with UpdateIntervalMs, connects its timeout to tmrNewsUpdateTimer and starts it at once. Every user pays for these background updates, whether or not they ever look at the news. The natural place to begin them is FormShow, which already runs when the window appears. I only want the first showing to start the timer. After a close, a later show should not switch updates back on; the comment says only an update does that. So I need a new FShown flag, declared in the header and initialised to false. I still need to check how FormClose and tmrNewsUpdateTimer treat the timer, to be sure this holds.

I also check isActive before starting. If something already started the timer, calling start() again would restart its countdown. When ShowAtStartUp shows the window at launch, the first show starts updates as before. Tests should pin down four things. A created but unshown form has an inactive timer. The first show makes it active. Showing again after a close does not restart it. Showing while it is running leaves it running.